Some types passed through queued signals or QVariant in the HID monitor code, such as device status, action and operation types, function flags, notification types and device pointers, are not reliably known to Qt's meta-type system at runtime. They need to be registered once at startup so that cross-thread signals work. This should be covered by tests.

The monitor code uses its own types in signals that can cross threads: the device status struct (spelled HidDeiveStatus), the enums Volto_Action_Type, Operation_Type and NotifyType, Volto_Function_Flags, and HidDevice pointers. Declaring a type as a Qt meta type is not enough on its own. A queued connection also needs the type registered at runtime, or QMetaType::type(name) comes back as UnknownType when looked up by its string name. I want one place, StartupHelper::registerMetaTypes(), that registers all of these. Registration should be idempotent, because the tests call it for every data row and startup may call it too. The declarations probably need a look: the status struct should be marked movable, and the enums should carry the enumeration flag, which usually comes from Q_ENUM or Q_DECLARE_METATYPE on an enum type.

The test is data-driven. Each row has the exact registered name and whether Qt sees it as an enumeration. For each row the test checks that the id is known and that the IsEnumeration flag matches. For the status struct it also checks MovableType, which pins down how it is declared. The flags type is expected to be non-enumeration, so if it is a QFlags wrapper rather than a plain enum, that detail is also pinned down.